The letterhead footer prints its three columns (address, phone/fax, bank details) at fixed positions with no width limit. Long entries such as a company name, an e-mail address or an IBAN with its blanks run into the next column or off the right edge of the sheet. The mobile number is also labelled "Tel.:", so it cannot be told apart from the landline. Each footer line should stay inside its column and the mobile should read "Mobil:". Body text also needs a way to learn where the footer starts on a page, so it can end above it rather than print over it.

Today `Footer` builds three `FooterColumn`s and draws each one straight away. It draws the address at x 150, phone/fax at 870 and banks at 1520, each with `textOut` and no limit on width. Lines stack upward from `pageHeight - 40` in steps of 35, and each column's heading sits above its topmost line. Nothing stops a long line. An address line runs into the phone column, and a long e-mail or VAT id runs into the bank column. The bank column starts late at 1520, so a spaced IBAN can run off the sheet. The mobile entry reuses the "Tel.:" label, so the footer shows two "Tel.:" lines with nothing to tell them apart. I'll label it "Mobil:".

For the width problem I'll give `FooterColumn::draw` a right edge and pass each line through `FitText` from text_wrap.h. The other renderers being adapted alongside (hit lists, address lines, graph caption) use the same helper, so the footer cuts lines the same way they do. Each column's right edge is where the next one begins: the address runs to 850 and phone to 1460. I'll move the bank column left from 1520 to 1480 so a spaced IBAN has more room, and give it 2050 as its right edge. Wrapping onto a second line is the alternative the word "wrap" in the header suggests. I'd rather not: the footer grows upward from the bottom, a wrapped line changes the line count, and cutting keeps the layout predictable.

The second need is for body renderers to know where the footer begins. That depends on how many lines the tallest column has, which depends on which parameter fields are filled. I don't want that counting done twice, so I'll move the column building out into `MakeFooter`, which returns the three columns plus the number of named banks. `Footer` then only sets fonts and draws. The new exported `FooterTop` builds the same columns and takes the largest `lines()`. It returns `pageHeight - 40 - 35 * lines`, which is the line slot just above the highest line, where the headings stand. When `printFooter` is off it returns `pageHeight` itself, meaning no footer.

There are edge cases to check. When every optional field is empty, the phone column has no lines and the bank column may have none either. The address column always holds town, street and name 1, so the maximum is at least three. `std::max` over an initializer list needs `<algorithm>`. The bank heading's singular/plural choice keeps depending on how many bank slots carry a name, so `namedBanks` has to travel in the returned struct. I take it by reference inside `MakeFooter` so the existing increments keep working.

Beyond this file, the header has to declare `FooterTop` and say what it means. The callers that lay out body text still need a look, to see where they currently guess at a bottom margin and could use `FooterTop` instead. I should also confirm that `FitText` treats width as pixels measured with the selected font. `draw` selects the body font before the loop, so the measuring is right for these lines.

A test should pin these down. `FooterTop` returns the page height when the footer is off. With the footer on, it matches the tallest column, for example an address with names 2 and 3 against a bank column with two connections. On a recording canvas, an over-long e-mail gets cut short of 1460 and a long IBAN short of 2050. The mobile line is labelled "Mobil:". The bank heading reads plural for two named banks in any two of the three slots.